In the certificates tab, deleting a certificate that approved reports still use shows a confirmation, and only after the user says Yes does the server refuse with a warning. Users are asked a question whose answer cannot matter. Instead, they should be told up front how many approved reports name the certificate and that they should retire it. A real delete confirmation should have No as the default button. Attaching a 0-byte scan should be refused with a reason. A scan file that is not opened should be reported as a warning. The status line should read "1 certificate", not "1 certificates".

Today the delete test for a certificate in use expects two boxes. First comes the confirmation "Delete certificate QA-DEL-1 from the directory?". After the scripted Yes comes a single warning, which is the server's refusal. So the client asks first and learns the answer is moot only when the server says no. I want the client to know beforehand that approved reports name the certificate, and to say so instead of asking. That means no confirmation at all and one Information box: "Certificate QA-DEL-1 is named in 1 approved report and cannot be deleted: retire it instead." It also means no warning. The queued Yes must stay unused, so the seam should still report one pending answer. That proves no question was shown.

Why check on the client rather than keep relying on the server? The server refusal stays as the backstop, but a question whose Yes leads to an error is poor guidance. The Information box can also name the way out, which is retiring. The count in the message also has to agree in number: "1 approved report" here. The same plural fix applies to the status line, which after a search with one hit should read "1 certificate" rather than "1 certificates". Probably one helper should handle both. It still needs a look where else counts are printed.

For a certificate that can be deleted, the confirmation has to be a No/Yes box with No as the default. A stray Enter should then not remove a directory entry. After clearing the seam between the two halves of the test, I expect exactly two boxes for QA-DEL-2. That is probably the No answer followed by the Yes, though the earlier steps still need a look. Both boxes should carry the same text and the TButtons::NoYes buttons. The users tab gets the same treatment for its delete, so the button kind is presumably shared through TUserSeam.

The filter that keeps a non-scan type such as a .desktop file from being opened currently reports its note, with the file path, as Information. Not opening what the user asked for is worth a warning, so that note moves to TKind::Warning. The test still checks that the path is in the text and that the bytes were written unchanged.

Attaching a 0-byte file should be refused on the client. The user gets a warning naming the file: "<path> is empty (0 bytes) and was not attached: choose the scan itself." Nothing is sent. The existing check that the scan cell stays empty after a refresh then covers both the unreadable and the empty case. I have to make sure the empty check comes before any upload call and does not change the error shown for an unreadable file.

The tests should pin down several things. For a certificate in use there is no confirmation, the exact Information text, and no warning. There should be one unconsumed answer and the row should still be present. For a certificate not in use there are exactly two NoYes boxes with the question text, and the row is gone afterwards. The refused scan type gives a warning with the path. The empty attach gives its warning text. The status line reads singular for one match.